When a route is imported and the chosen photo folder lies inside a folder whose name is not UTF-8, the route cannot record real paths to the photos. The photos should land somewhere the route can name. The message after import should also say where they actually went, and whether they were moved.

Today importRouteCommand builds its message from the folder the user picked, `photos`, with `native(photos)`. That is only honest if the import really put the photos there. A program folder whose name is not UTF-8 is reached through a `/proc/self/fd/` descriptor path. Such a path cannot be stored in the route. So importRoute now resolves the folder with lastingPath, and when that fails it falls back to a folder of the same name under the user's writable data location. If no data location exists, it refuses with a message.

ImportResult now carries `photoFolder` and `photoFolderMoved`. The dialog should show `result.photoFolder` rather than the request. When the folder was moved, it should add a line explaining that the picked place could not be written into the route, so the photos went to this user's data folder. The dated-copy line stays as it is. The test should create a Shift-JIS-named directory and import into it through the descriptor path. It should check that `photoFolderMoved` is set and that every row's photo is a real file under `result.photoFolder`.